Several lines in the library header, its source and the tests run past the project's column limit, so the tree is not clean under the formatter. I want those lines brought within the limit with no change in behaviour or documented meaning.

The doc comment above EncodeAdalightFrame is too long. Its line ending in "Returns the bytes written," overruns the column limit, and the lines after it are wrapped to match. The fix is to move "written," down and reflow the rest of the paragraph. The wording stays word for word. The contract must read exactly as before: it returns AdalightFrameSize(N), returns 0 and writes nothing for an empty row, more than kAdalightMaxLeds LEDs or a short `frame`, and allows `leds` to overlap `frame`. A plain reflow is enough here. Prose wraps cleanly, so there is no reason to fence the comment off from the formatter or shorten what it says.

The same pass reaches other files. In the encoder source, the header array initialiser is too long and gets wrapped. In the encoder test, the all_of check is too long and gets split. In the hex-colour test, the rejected-strings table goes inside clang-format off, so the formatter cannot undo its hand grouping. The escapes in that table need care so each string keeps the same bytes and length. I am also moving that test's decoding oracle and Rgb comparison into a shared testing header. Nothing should change behaviour, so the existing tests should pass as they are. A formatting check, if the project runs one, should probably come out clean.